The price analysis report is slow on ledgers with many rows per goods. The step that picks the ledger ID for each group's lowest and highest price seems to read all of a goods' rows again for every group it joins. The report should return the same results but run in time that does not blow up with ledger size, so users can run it on real data.

BuildPriceAnalysisSQL makes three passes over the rows from BuildLedgerByPartySQL. The first gets min, max and average price per group. The second, the ids query, joins the ledger rows a to those groups b on a.hpid=b.hpid, plus KHGYS when byParty, to find the row ID at each extreme. The third takes Max(id) per hpid. In the second pass the planner probably picks the ledger's goods index to drive the join from b into a. Each group then does an index lookup over every row of that goods. With several groups per goods, such as one per party, the same rows are read once per group. Scanning a once and matching against the small grouped set should be cheaper.

I would rather not rewrite the query or add hints that depend on the engine. Writing a.hpid+0 makes the predicate an expression, so the index cannot serve it, and the results stay the same as long as hpid is numeric. The comment needs to say why the +0 is there so nobody "cleans it up". The other passes keep their plain hpid use. A test should check that rows are identical with and without byParty. Timing needs the benchmark's analysis filter.